The array that lists the plugin's control parameters is named as though it were just a set of controls. Its order actually fixes the LV2 and LADSPA port indices and the preset port lists. The name should say that order matters, so nobody reorders it casually and breaks saved sessions.

Here ControlPort looks up the parameter at position `control` in kControlParams. It writes lv2:index as FirstControlPort(variant.channels) plus that position. Presets walks the same array and skips Bypass, which the host keeps. The LADSPA descriptors, ReverbPlugin::ApplyControls and the tests all index ports the same way. So the array is really the port layout. Moving an entry would renumber ports in every host session and preset, yet the name hides that. A comment beside the definition is the obvious lighter fix, but comments aren't seen at the use sites. Renaming the array to kPortOrder carries the warning into every loop that indexes by it.

The entries and their order must stay exactly as they are; only the name changes. I still need to check the definition and any remaining references, which probably include the bundle, LADSPA, plugin-core and preset-value tests. I'll use the same pass to rename the plugin's chunk helpers to batch, for the same reason. The existing tests already compare ports and preset values against the array, so they should pass unchanged once renamed. A test fixing every known index would catch any reorder.